When the image list assigned as a grid's title images changes its pictures, for example cleared and refilled, the column titles keep showing the old picture until something else happens to repaint the grid. A changed title image should appear in its title at once, so that programs swapping title pictures at run time get what they expect without forcing a repaint themselves.

Setting the title images and processing messages paints the picture of image index 0 into the title of column 1. What probably goes wrong is that the grid only repaints titles when it invalidates them itself. When the list's contents change afterwards, nothing probably tells the grid, so the stale picture stays in the cell. I would rather have the grid listen to change notices from whatever list is assigned than make callers repaint by hand. That likely means keeping a change link that is hooked up in the title-images setter, moved when the list is replaced, released when it is set to nothing, and dropped if the list is destroyed first. On a change, invalidating the title rows is enough; a full relayout is not needed unless the image size changed, and that still needs a look.

The test pins this down through pixels, not through a flag. It makes the resource tree grid, gives column 1's title image index 0, and fills a 10×10 list with one solid red picture masked on white, so no pixel is transparent. It then counts matching pixels inside the title cell rectangle at (2, 0); the offset from column 1 is probably the indicator column. After the first paint there must be 100 red pixels. After Clear and adding a lime picture, only processing messages is allowed, and there must be no red and 100 lime pixels. That proves the repaint follows from the list change alone.